The recording button is the only way to start or stop a recording. There is no keyboard shortcut for it, so it is missing from the arena's context menu and from the F1 shortcut list, which now group their keys as Animation, Recording, Setups, View and Window. A shortcut for record/stop is wanted under "Recording", one that shows whether recording is on. Stopping also says nothing when it works. It should report how many frames were saved, how long they last, and where they went, or that nothing was recorded because the stop came before the first frame.

Today TFormRecording drives everything from FButton. A click flips recording, and ShowRecordingState sets the button's checked state, caption and colour. SaveRecording returns silently in two cases. One is a stop with FrameCount() zero, which just clears the frames. The other is a clean save, where Cause is empty. Only a stop with a cause reaches ReportError. So a normal success leaves the user guessing, even though the code already has Kept, FramesPerSecond and the file name to hand.

I'll register a checkable "Record / stop" action on Ctrl+R in the "Recording" group, through the same arena-action helper the other forms now use. That way it shows up in the menu and the F1 list without extra wiring. Its trigger should click FButton rather than call SetRecording directly. The click path already runs any discard-frames question and error handling, so the keyboard and the mouse behave the same. Clicking a checkable action toggles its check before the handler runs, so after the click I set it from FRecording. That keeps it honest if the start was refused. ShowRecordingState must also set the action's check, because recording can stop on its own. That has to happen after the action exists, which is why ShowRecordingState(false) stays at the end of the constructor, after the action is created.

For the status messages I'll use FForm.ShowStatus. On an empty stop the message says nothing was recorded because the stop came before the first frame. On success it gives the kept frame count, the seconds to one decimal from Kept divided by FramesPerSecond, the rate, and the path. Tests should check that Ctrl+R appears as "Recording: Ctrl+R = Record / stop" in the menu's order, that it toggles both the button and the action's check, and what each status text says.